When a stage finishes with its pieces and hands them on, the reading styler still copies every piece into its own buffer before styling it. The stage handing them over is about to clear its buffer, so those copies are wasted: the styler could restyle the pieces where they are and pass them along. The result has to be identical to what the styler produces today, for every notation, with and without the full reading lists, and whether or not unread pieces are dropped.

Today a stage passes its pieces on through `PieceBuffer::put_to`, which calls `sink.put(pieces())`. That span is const, so `ReadingStyler::put` has to build every styled piece into its own `buffer_` before calling `buffer_.put_to(next_)`. The sending buffer resets `size_` to zero right afterwards, so the originals are never used again. I want a mutable path into the sink. `PieceSink` gets a `take` that, by default, just calls `put`. `put_to` calls `take`, and `ReadingStyler` overrides `take` to rewrite each piece in place and then forward it with `next_.take`.

Each rewritten piece has to end up equal to the copy `put` would have built. In `take` I clear `readings` on every piece. For a piece that was not converted I also clear `reading`. For a converted piece I set `reading` to `styled_reading(p.raw, s_, styled_)`, and when `every_` is set and `text` is not empty I fill `readings` from it. I should check that `put` treats the empty text and empty raw cases the same way. With `drop_other` set, the output has fewer pieces than the input, so rewriting in place would need compaction. I fall back to `put` in that case; it is simpler and the copy only happens for that option.

The risky part is pieces that arrive already carrying a stale `reading` or `readings`, since `put` starts from a fresh piece and `take` does not. The test therefore gives both a copied piece and a read piece old values. The input also mixes a tone-neutral reading, an umlaut reading, a Latin word and a character followed by a combining mark. For each notation, each `every` setting and each drop setting, the test feeds a copy of the input to `take` and checks that the result equals what `put` produces. It also checks the kept count: 5 with drop set, otherwise the full input size.